The formatting of the sources has drifted from the project's configured style. In the colour-shift test, the parameterised instantiation is wrapped with a hanging indent, but the formatter would align its arguments under the opening parenthesis. The same drift shows up in other test files and in the button drawing code, where some switch cases and if/else bodies sit on one line. I want every file to match the formatter's output exactly, so that formatting checks pass. Reviews of later work should then show only real changes, not whitespace noise. No behaviour should change.

The ShiftColour instantiation currently opens INSTANTIATE_TEST_SUITE_P with the instantiation name and suite name on a separate, indented line. The Values list and the name-generating lambda follow in the same style. That is not what the configured formatter produces with the project's column limit. It keeps Cases and ShiftColour on the macro's first line and aligns the continuation lines under the opening parenthesis. The ShiftCase entries are unchanged: the same names, inputs, factors and expected rgb values, in the same order. The lambda that turns info.param.name into a std::string is unchanged too.

I am re-running the formatter rather than hand-editing only this file, because the drift is project-wide. The progress bar and navigation tests have the same instantiation layout. The button drawing code has one-line switch cases and an if/else in DrawStyle13 that the formatter splits onto separate lines. It also has a drawStyle2Rim initializer and a glows call whose wrapping changes. Fixing them all in one pass keeps the tree consistent, and it keeps later reviews free of whitespace noise.

The risk is small, since only whitespace and line breaks move. In the other files I still check that case bodies, break statements and else branches attach to the same statements as before. No new test is needed. The existing parameterised cases should still build and produce the same generated test names, and the formatter's check should report no differences.